Evaluating a 2-D B-spline basis at a point is on the hot path of spline evaluation and fitting, and it costs more than it should. Every lookup calls out of line into the source file for the locate, factor and basis steps, and it divides by the patch width and height again on every call. I want per-point basis evaluation to be cheap enough for callers to inline and optimise across. Results must stay bit-for-bit the same, including on the far domain edge, outside the domain, with zero-sized patches, for derivative scaling, and for degrees above 5.

Today `basis` calls `locate` and `factors`, and all of them, along with `canLocate` and the anonymous-namespace helper `patchCoordinate`, are defined in the source file. Callers in other translation units, probably including `Spline2::eval` and the fitting loops, therefore pay a call per point and cannot fold the small fixed-degree loops together. `locate` computes `(p.x - domain_.x0) * (1.0 / patchWidth_)`, and `factors` multiplies the derivative factors by `1.0 / patchWidth_` or `1.0 / patchHeight_`. That is a division each time for a value that only changes when the layout changes.

My plan is to define these functions inline in the class and cache the reciprocals in `inversePatchWidth_` and `inversePatchHeight_`, which `updatePatchSize` assigns right after it sets the patch sizes. The old code already multiplied by a computed reciprocal instead of dividing by the width. Multiplying by a stored `1.0 / patchWidth_` therefore gives the same doubles, which is what keeps results identical. Dividing by the width directly would be the obvious-looking alternative, but it would change rounding. `patchCoordinate` becomes a private static member so the header stays self-contained. I fold its two checks into a single `whole >= n` branch that rejects `whole > n`. The logic is unchanged: `t = n` maps to the last patch with local coordinate 1, and negative or NaN `t` is refused. The header now needs `<cmath>` and `<limits>`, and the source file no longer needs `<cmath>`.

The reciprocals have to stay in step with the sizes. The default constructor used to set `patchWidth_` and `patchHeight_` to 1.0 directly, which would leave the inverses unset, so it now calls `updatePatchSize()`. I still need to check every other path that writes the patch sizes and confirm it goes through `updatePatchSize`. The members default to infinity, which matches `1.0 / 0.0`. A zero patch size makes the inverse infinite, but `canLocate` rejects that case before any multiplication happens. The same push for speed shows up in `Spline2`: `combine` becomes an inline switch over `combineFixed<D>`, so the loops have compile-time bounds, and `resizeCoefficients` holds no coefficients above `bspline::kMaxDegree`.

Tests should confirm that `basis` output matches the pre-change values exactly for interior points, for points exactly on the far edges (last patch, local coordinate 1), and for points outside the domain (false). They should check that `DerivativeX` and `DerivativeY` factors are scaled by the reciprocal patch size. They should check that a degree above 5 returns false. They should also confirm that a default-constructed spline still behaves as it did, with sensible inverses.